The test BLAS operator library registers two nearly identical operators for matrix multiply: `gemm` for a single product and `bgemm` for the strided-batched form. They repeat the same operand checks, transpose parsing and dtype dispatch, and differ only in the final BLAS call. I want one `gemm` operator that does both. Callers pass the strides and an optional `num_batches`. When `num_batches` is given, the batched routine runs. When it is omitted, a plain single gemm runs. This gives tests a single entry point and removes the duplicated code that can drift apart.

Today the library has two C++ functions, `gemm` and `bgemm`, each bound to its own `TORCH_LIBRARY` definition. Both call `checkOperands` against `c` with `a` and `b`. Both parse the transpose strings with `transposeCharacter` and dispatch over floating, complex, Half and BFloat16 on `c.scalar_type()`. Inside the lambda, `gemm` calls `blas::gemm<scalar_t>` and `bgemm` calls `blas::bgemm<scalar_t>` with the extra strides and batch count. Everything except that last call is duplicated, including the operator-name strings passed to the checks, "gemm" in one and "bgemm" in the other.

I want a single function with the superset signature: the `bgemm` parameter list, but with `num_batches` as `std::optional<int64_t>`. In the schema this becomes `int? num_batches`, which maps to that optional type. The validation and dispatch run once. Inside the dispatched lambda, a `has_value()` check picks `blas::bgemm` with `*num_batches` or plain `blas::gemm`. The strides are only read in the batched branch, and I will say so in the comment above the function so nobody assumes they affect the single-matrix case.

The code suggests other ways to do this, and I am rejecting them. I could keep `num_batches` a plain int and use a sentinel, say 0 or 1, to mean "not batched". A sentinel is ambiguous, though: a batch count of 1 is a legitimate strided-batched call that tests may want to run through `bgemm`. With 0 as the sentinel, "zero batches" could never be passed to `bgemm`. An optional keeps "absent" distinct from every real count. I could also keep both registrations and only share a helper. That removes the duplication internally but still leaves two operator names, and the goal is one entry point.

There are a few edge cases. In the non-batched path, callers still have to supply `stridea`, `strideb` and `stridec` because the schema requires them, and any value is accepted and ignored. That is acceptable for a test operator, but it needs documenting. The operator-name label used by `checkOperands` and `transposeCharacter` is now "gemm" for both paths. Any test that matches an error message containing "bgemm" will stop matching. Mixed dtypes or an invalid transpose string should fail the same way in both paths, since the checks run before the branch.

Other code has to change with this. Every caller of `torch.ops.quorlin_test_blas.bgemm` must switch to `gemm`, with arguments in the same order. Every existing caller of the old thirteen-argument `gemm` must now pass strides in their new positions: after `lda`, after `ldb` and after `ldc`, plus `None` for `num_batches`. I still need to search for these callers, probably Python test files. They will break loudly on the schema mismatch rather than silently.

The tests should pin down several things. With `num_batches` omitted, `gemm` must match a reference `alpha * op(A) @ op(B) + beta * C` for each supported dtype and transpose combination, whatever stride values are passed. With `num_batches` set, including 1, it must match a per-batch reference that uses the given strides. Error messages for bad operands or transpose characters should be the same in both modes. Finally, `bgemm` should no longer be registered.